The include blocks in the shell and window test sources still point at old header locations (platform/qt/..., shell/core/...) and use an alphabetical order that hides which layer each header belongs to. The tests must build against the relocated headers, and every file should group includes the same way: project headers by layer, then Qt and gtest, then the standard library.

This shell test file pulls in platform/qt/controls.h, docview.h, services_qt.h and test_harness.h, plus shell/core/chartstore.h. Those headers now live under qtplatform/ and appstate/, so the old paths need to follow. The include block is also sorted alphabetically apart from studies/study.h at the end, with the Qt and standard headers first. That mixes low-level platform headers in among shell headers, so a wrong dependency direction is hard to spot. I am not just patching the two paths in place, because the sibling test files are being converted to a shared layering order at the same time. That order is platform and settings, then data, studies, appstate, qtplatform, res, winbase, and shell last. After the project headers come the Qt headers, with gtest among them, and then the standard library in its own group.

I need to keep the same set of headers and only move them, apart from the path changes. No header should be dropped or added. Other files also have headers that move, for example mqt_record.h going to data/ and studyapi.h going to data/, so I should check every include in the project still resolves. The real test is that the suite compiles and the existing tests behave the same. Reordering could expose a header that is not self-contained, which the build would show.